KTX2 (ETC1S) textures have no test that shows what a texture load does with them. Depending on what the run can read and whether transcoding is asked for, such a texture should stay KTX2 with its size and mip count intact. It should be turned into DDS, or into KTX 1.1 ETC2 when that is the only other readable format. When there is nothing to transcode to, the load should fail and report a decoding error naming the texture path and "ktx2". Without coverage, a regression in any of these choices would go unnoticed.

Today the texture resource tests check sizes, decoding and alpha handling for the usual image formats, but KTX2 input never goes through `Texture_resource_impl::load`. What happens to it depends on two inputs together: the formats the `Reading` can handle and the `k_texture_transcode` flag passed to the resource. So the test should vary both, one case per outcome, under `SCOPED_TRACE`, so a failure points at its own case.

I need a real ETC1S KTX2 file to feed the loader. A checked-in binary would be opaque and hard to vary. A small writer in the test support code, next to the existing `lepcc_encoder` helper, lets me set width, height and level count from a spec. I'll pick 16×8 with two levels. Being non-square catches a width/height swap, and two levels shows the mip chain survives, not just the base image.

I want four cases. With DDS and KTX2 readable and no transcode flag, the texture stays `k_image_ktx2`, and I can check width 16, height 8 and `level_count` 2. With the flag set and DDS readable, the result should be `k_image_dds`, and the first four bytes of the data should be the "DDS " magic. That is a cheap check that the bytes really changed and not just the format field. With only KTX 1.1 ETC2 and KTX2 readable, the result should be `k_image_ktx_etc2`. With only KTX2 readable and the flag set, there is nowhere to go, and `load` should return null.

Messages matter as much as formats. I'll record the tracker's message count before each load. The three successful cases must post nothing. The failing one must post exactly one `IDS_I3S_IMAGE_DECODING_ERROR` carrying the path "nodes/0/textures/1" and "ktx2". That wording is probably what the transcoder path reports today, but I need to confirm it when I run the test. The description is marked opaque, so alpha handling does not add another variable to these cases.